The element dialogs read the current settings straight from the settings dialog's widgets, such as checkboxes and text fields. A few settings are also kept as loose flags on the main window. The settings in force should instead be one plain value that the main window holds and that the settings dialog only edits. That way the dialogs no longer depend on the settings dialog's controls, and the settings can be read and tested without it.

Right now the main window exposes `Store()` and `Indstillinger()`, and dialogs like TSkrift, TFormular, TDialog and THenvisning reach into `Indstillinger()` for things like `chkWebfonte->isChecked()` or `txtEmail->text()`. Meanwhile `entityConversion_` and `automaticDate_` sit as separate members. So the current state of the settings is spread between widget state and ad-hoc flags. I'm making TKestrin implement an interface, `morvel::SettingsHost`, which offers `store()`, `settings()`, `changeSettings()`, `applyEditorLook()` and `refreshCaptions()`. TKestrin will keep a `morvel::Settings settings_` value.

In this file the only effect is renaming `Store()` to `store()` in the constructor and in `saveAsDefaults()`. The const reference in the constructor still binds fine from the non-const override. What TLinie reads and writes under `kSection` stays the same. Everything else that calls `Store()` or reads settings widgets needs the same sweep. The places that used `entityConversion()` and `automaticDate()` still need a look. A test should check that the defaults TLinie saves round-trip through the store unchanged.